The simulated device's link-speed model charges each transfer its raw bytes over the rate, so tiny status blocks and framing cost almost nothing, and sleep overshoot piles up. Benchmarks can't tell the engine's overhead from the link's. Make link timing faithful to USB bulk packets, and let tests read the link time charged.

Today set_throughput makes each transfer take bytes / rate seconds, tracked with a link_free time point in State. Two problems follow. A real high-speed bulk link moves whole 512-byte packets, so a 13-byte status block or an empty transfer really costs a full packet; the current model undercharges it. And sleeping per transfer against a time point lets each sleep's overshoot add to the run, inflating the measured time. I'll charge ceil(bytes/512) packets, at least one, and keep a virtual clock as its lead over real time. Each transfer adds its cost less the real time the move took. The host sleeps only once the lead passes a slack, down to half of it, and any overshoot is subtracted from the lead, not added.

Reset both counters in set_throughput and expose link_time() so a benchmark can divide its time by the charged link time. A test should pin that a short transfer charges one full packet and that link_time restarts at zero after set_throughput.